The editor-window screenshot test does not show what a user sees when following the README. It loads the test's own sample report, not the report the README tells people to open, so the saved image can differ from the documented first experience. It can also capture the window before the inspector has settled and without the title label actually selected. The screenshot should show the README's sample report opened from the source folder, with the inspector up and the title label selected. The test should catch it when that selection does not take.

Today the Screenshot test passes SampleReport() to RunEditor. That is probably a fixture path built by the test itself. It waits until E->Report() is set and looks up "lblTitulo". Then it activates the editor, clicks the label and waits 200 ms before grabbing the window. Nothing confirms that the inspector window has appeared and taken activation. Nothing confirms that the click left the label focused. So the image can show a report with no selection, and the test would still pass. It also does not show the file a reader of the README opens.

I want the test to open the same file, the same way, that the README describes: "samples/customer-list.rpt", given as a relative path from the source folder. Handing RunEditor an absolute path would be simpler. But opening relative to the working directory is what a user actually does, and it exercises the same path handling. So I save QDir::currentPath(), switch to OMB_SOURCE_DIR, and restore the old directory after RunEditor returns. A failed ASSERT inside the lambda only leaves the lambda, so the restore still runs, and later tests keep their usual working directory. OMB_SOURCE_DIR has to be defined for this test target, and the build setup needs a look to confirm that. The sample file also has to contain a component named "lblTitulo", or the existing ASSERT_NE stops the test.

On timing, I add a wait with QTest::qWaitForWindowActive on ombfrmObjectViewU's widget, placed right after the report appears. The inspector opening is probably what takes activation away from the editor. Waiting for it first means the later Activate(E) and the click on the title happen after that shift and are not undone by it. I then assert that the title control is Focused() after the 200 ms wait. That turns "the report's title label selected" from a comment into a checked fact, and it is what a test here should pin down. The existing pixel check on the control bar stays as it is.

One edge case: the screenshot folder comes from OMB_WRITE_SCREENSHOTS and is used while the working directory points at the source folder. A relative value would probably resolve there rather than where the test was started, so it may be worth noting that an absolute folder is expected.

Separately, I am reflowing two long EXPECT_EQ calls on message boxes in earlier tests to fit the formatter's column limit. A similar range-for in another test file gets the same treatment. None of that changes behaviour.